The constants-file reader builds its damage messages as fixed Chinese and English text inside the store layer, so callers cannot choose the language or react to what kind of damage it was. Errors should instead report what went wrong, where and in which entry, and the header should describe every refusal accurately.

Right now readEntry receives a `damaged` callback and throws StoreError carrying a bilingual MessageText. That text is assembled from line labels and phrases such as "is not an object" or "has the unknown key". I am replacing this with a StoreProblem that has a Kind (EntryNotObject, EntryMachineNumber with a limit of kMaxMachines, EntryWithoutName, EntryUnknownKey), the file path, the key's line, the entry number and the key. The CLI code then turns the problem into text through the present layer and chooses Chinese itself. With that in place, file_text.h and stdexcept are no longer needed here.

The parseConstants comment has to match. Its refusals come in a different order: non-JSON text (ConstantsNotText), another kind of document, another format or version, per-entry faults including a missing name, and duplicates. The example name should be plain English, since the store no longer holds language. Tests should check the Kind, line, entry and key for each refusal, not message strings.